When a folder cannot be opened or listed, or an entry's times cannot be read, the only thing passed on is the system's wording of the failure. Deletion failures already come with the platform's error number as well as its text. So a log reader can count and group failed deletions by number, but not listing or reading failures. We want these failures to carry the platform's number too, all the way to the observer. We also want a due file that changed before its deletion to be reported under one agreed number on every platform, so that it counts as a file that could not be found.

Today the `Listing` interface treats failures unevenly. `RemoveCurrent` hands back both `*error_number` and `*error_text`. `Next`, `OpenCurrentFolder` and `ReadCurrent` fill only `error_text`, and so does `Platform::OpenFolder`. The wording is all that reaches `Reports::TimesUnreadable` and `FolderUnreadable`, and so the observer. The Windows backend also keeps its own `kFileChanged` text and uses `ERROR_FILE_NOT_FOUND` for a file that changed before its deletion. Any other backend would have to choose its own number and text for the same case.

I will add an `int64_t* error_number` beside `error_text` in each of these calls, in the same way `RemoveCurrent` already does it. I prefer this to bundling the two into a new error type, because every implementation and caller already follows the two-out-parameter pattern for deletions. I also do not want anyone to recover the number by parsing text; the platforms word their failures differently. The file-changed number and text move into the shared header as `kFileChangedNumber` (2) and `kFileChangedText`. The value 2 is what Windows gives for a file it cannot find, and it is probably ENOENT elsewhere as well. The Windows code then uses the shared pair.

Several contracts need care. `Next` returns false both at the end of a folder and on a failure. `OpenCurrentFolder` returns null without setting anything when the entry is simply not to be entered, such as a link, a mount or a vanished folder. So the number must stay untouched in exactly those cases, and callers should keep telling the cases apart the way they do now. In the Windows code, `OpenWin32Folder` takes the text before the number, so the platform wrapper must pass them in the right order; I will check that. `Reports`, the `Held` record and the observer interface all gain the number.

Tests should cover the fake's numbers: 13 for unlistable, 2 and 20 for missing or not-a-directory folders, and the fault number for injected failures. They should check that these reach `TimesUnreadable` and `FolderUnreadable`. A test should also pin down that a changed file is kept and reported with number 2 and the shared text.